JSON read from outside the program (request bodies, reply bodies, records decoded through the codec) can currently nest arrays and objects to any depth. Later code that copies, encodes or decodes the document then has to recurse as deep as the input chooses. Every JSON parse entry point should refuse input nested beyond a fixed limit. It should do so with a clear, recognisable error rather than the generic "invalid JSON". The limit has to hold the same way for full-document parses, first-value parses and the record codec's flat reader.

Today the record codec's ReadText calls ParseFlat, which returns a plain bool. Any failure becomes Error("invalid JSON"). The FlatReader only counts depth to tell top-level members from nested ones and never refuses anything. ParseJson uses the library's default DOM builder, and ParseFirstJson lives in this header with its own copy of that builder, so neither has a depth check. To put a limit in every path, I am giving ParseJson and ParseFirstJson one shared builder that stops at start_object/start_array once depth passes kMaxJsonDepth, and moving the ParseFirstJson declaration next to ParseJson. The FlatReader gets the same check in Open. A bool cannot tell "too deep" apart from "malformed", so ParseFlat becomes a Status that returns the shared JsonTooDeep() error or "invalid JSON". ReadText then propagates it with TAVIX_RETURN_IF_ERROR instead of inventing its own message.

Catching the depth inside the SAX callbacks, rather than checking depth after building the document, matters because the point is to never build or recurse into the deep part at all. The check is strictly greater-than, so exactly kMaxJsonDepth levels still parse. When a SAX callback aborts, the parser also reports failure, so the too_deep flag has to be checked first or the error collapses into "invalid JSON". Tests should cover 128 levels accepted and 129 refused with the documented message, for ParseJson, ParseFirstJson and a record ReadText. Other callers of ParseFlat probably need a look for the changed return type.